Several sources split German strings with umlauts into adjacent literals, such as "verf\xFC" "gbar", and wrap lines well short of the project's line width. They should read as single literals and be laid out consistently with the rest of the codebase. No visible text may change.

In this dialog, reportPrintingUnavailable passes "Funktion nicht verf\xFC" "gbar!" to ui.message as two pieces, and the "Speichern" connect call wraps although it fits on one line. The split matters only where the letter after a hex escape is itself a hex digit. A hex escape keeps consuming hex digits, so "\xFCck" would swallow the c. Here the next letter is g, which is not a hex digit, so "\xFCgbar!" is safe as one literal and still yields ü followed by "gbar!". Where the next letter is a hex digit, as in "zurück" and "Übersicht" elsewhere, I use octal escapes (\374, \334). Those stop after three digits, so no split is needed.

The same message appears in several other files, and they should change the same way. I then reflow to the wider column limit without touching behaviour. The formatter does not merge adjacent literals, so the joins are done by hand. Existing tests should still compare equal strings, which confirms the bytes are unchanged.